A later start of the app can only ask the running instance to come forward, because it has no other way to reach it. A control tool, brevak-ctl, needs to send real requests to the running instance's page and get answers back over that same local connection. A bare start should still bring the window forward.

Right now ListenForOthers treats every incoming connection the same way. It sends `message` to the window with SendMessageW, writes "ok" back, and drops the peer. Nothing gets to read what the peer sent, so brevak-ctl cannot carry a request. I'll give ListenForOthers an optional std::function that takes the QLocalSocket. When it is set, each pending connection is handed over whole, and the owner decides. The ctl server answers requests and, for a connection that sends nothing, calls back to bring the window forward. I'd rather do this than teach SingleInstance the ctl protocol. It keeps the class about the lock and the socket, and callers that pass nothing keep the old behaviour.

A client also needs to know where the first instance listens, so I expose socket_path(). TryTake lets a process that lost the race retry the lock with a timeout, and promotes it to kFirst once it holds the lock. It is probably meant for the case where the first instance is exiting. Tests should pin down three things. A connection with no request still brings the window forward. An adopted socket is not also answered "ok". TryTake returns true at once when the process is already first.